The check that the toolbar shows whole can only be used by the main-window tests. It confirms that the toolbar spans the client width, that each button label fits its button, and that no button ends past the window's right edge. The program tests need the same check. They are also gaining builds whose saved settings start the program in another language, such as German, where long labels are most likely to be cut. The goal is one shared check that every program test can call in any starting language.

Right now ExpectToolbarWhole is a free function in the main-window test file, just above the German toolbar tests. It takes the main window's toolbar and checks two things about the whole bar: its left edge is 0 and its right edge equals the client width. It then selects the toolbar's font, or DEFAULT_GUI_FONT when the toolbar has none. For each entry in m_arrButtons it checks that the label's text extent plus 4 fits the item rectangle and that the item's right edge stays within the client width.

I want the program-level tests to make the same assertions. Those tests will also run in builds where ZEL_PROGRAM_LANGUAGE sets the starting language through a settings file written beside the executable. A second copy of the helper would drift, so I'm moving it into the shared program-test source and deleting it here. The body stays as it is, because the margin and the font fallback are already what the German tests rely on. The main-window tests need to see the declaration, probably through the shared test header. That header still needs a look to be sure the function is declared there and the name doesn't clash.

In the same move, ProgramTest::SetUp resets to the build's starting language rather than always to "en". Otherwise each test would undo the language the settings chose. The German regression tests that call this helper must still compile and behave as before. A test should pin down that the toolbar is whole both in English and after starting in another language, at the 1024x768 desktop where the window opens maximised.